Several invoice and SPV screens each build their own red bold title, date pickers with a caption, and fixed-size push buttons by copying the same dozen lines. The copies have already drifted: the "Mesaje din SPV" viewer's date captions are plain labels, while the export and analysis screens tie each caption to its date field for accessibility. I want these screens to share one construction path. They should look and behave the same, and a later tweak should land everywhere at once.

Today the TfVizualizareMesajeDinSPV constructor builds its "Mesaje din SPV" title by hand. That means object name LabelTitle, the window font at 12 points bold, and a red style sheet. A local dateBox lambda makes a calendar-popup QDateEdit in dd.MM.yyyy format with a minimum width of 90, stacked under a QLabel with spacing 1. A button lambda sets each button's object name and a 75×25 minimum size. TfInvoiceExport and TfEfactAnaliza hold near-identical copies. Theirs call platform::ui::labelFor on the caption and this one does not, which is the drift I want to end.

I'm moving these three recipes into a shared screens/screen_parts.h with titleLabel, dateBox and pushButton, and including it in each screen. I'm keeping the local lambdas as thin forwarders rather than rewriting every call site, so the existing button("ButtonCauta", "Cauta") calls stay as they are. The only per-screen differences are the values passed in: the date width (85 for invoice export, 90 here and in the analysis screen) and the button size. TfSupplierInvoiceImport's buttons have no minimum size, so pushButton's size arguments have to be optional. The shared dateBox should probably do the labelFor call, which would give this viewer the caption association it lacks now.

The object names must stay exactly as before, because lookups and tests probably find widgets by them. A test should build each screen and check LabelTitle's text, bold 12-point font and red styling. It should check each date edit's name, format, popup and minimum width, check the button minimum sizes, and check that the date captions now point at their edits.